The reader handles an XML declaration's pseudo-attributes in two places: the declaration itself, and a declaration left open that goes on after a processing instruction. Both copy the same steps for reading them without passing them to the caller. This duplication risks the two paths drifting apart. I want the logic in one place, with parsing results, errors and reported attributes unchanged.

In `question`, both the normal declaration path and the path for a declaration left open (where the DOM reads on after an instruction as if still in the declaration's tag) do the same thing by hand. They save `out_`, point it at the scratch `attrs_`, clear it, run `attributesOf`, clear it again and restore `out_`. This keeps pseudo-attributes out of the caller's vector while still checking them like a start tag's attributes. I'll move this into one private member next to `attributesOf`, declared in the class, and call it from both places. A small RAII guard is another option, but a plain function returning the `TagEnd` is simpler and matches how both callers use the result. The declaration path's trick of writing '/' over the closing '?', and putting it back (also in `original_` if that was created meanwhile), stays in `question`. Only that path needs it.

One ordering detail changes there. The scratch vector is now cleared and `out_` restored before the '?' goes back, not after. Neither step touches `close` or `original_`, so this should not matter. On `TagEnd::Failed`, `out_` is still restored before `question` sets `event = last_` and returns false. Tests should check these things. Well-formed and malformed declarations behave as before. An open declaration followed by an instruction and more pseudo-attributes still parses. A start tag after a declaration reports only its own attributes, so `out_` is restored on both success and failure.